The chart of the last run is chosen by searching the output box's text for report headings. This picks the wrong chart, or none, when the wording changes or a heading happens to appear inside other output. The chart should follow the command that actually ran last, and show nothing while the output box is empty.

Today ChartOfLastRun takes the whole output string and calls rfind for "Simulated investments for selected aspects", for " transits for " and for "\nFirst ". It compares the positions of these matches to decide whether the simulation or a transit report came last. For a simulation chart it also cuts the title out of the output up to the next '\r'. All of this depends on the exact report wording, and any matching text in a report can confuse it. The caller already knows which command it ran, so I'll have it remember that. The function will take two flags instead: outputEmpty and simulatedLast. The simulation's title will come from simulation.Title() rather than from the box text. The transit branch will check that the transit results are not empty instead of looking for a heading.

The owner of the simulation and the transit scanner needs a simulatedLast_ member. It is set when the simulation runs and cleared when a transit command runs. Callers then pass in whether the box is empty and SimulatedLast(). I also need to check that InvestmentSimulation has a Title(). Clearing the box must still give an empty chart. Tests should pin down four cases: an empty box gives no chart; a completed simulation gives the simulation chart with its title; a simulation that did not complete gives nothing, even if older transit results exist; and a transit run after a simulation gives the transit chart.